The registry file code (Registry, RegistrySection, load/save, server lookup) currently lives in the same frame namespace as the COM library entry points. That makes it unclear which parts belong where. Callers should name registry code by its own namespace, so the two concerns read as separate.

The registry fuzzer builds frame::Registry objects. It parses the input, formats it, parses it again and checks that both the sections and the text come out the same. It then stores every section again through put. The registry types are moving out of paginor::frame into paginor::registry. The DLL entry points and the ProgID lookup move into paginor::library, and there they import the registry names with using declarations. This file does not keep any frame aliases, so the fuzzer has to spell registry::Registry and registry::RegistrySection directly.

I am only qualifying names differently here. The round-trip checks and the put loop stay as they are, so the fuzz target should behave exactly the same. RuntimeError is still caught unqualified, so it is probably declared in paginor itself and not in frame, but I should check that. I also need to check that no other frame:: references are left in the fuzz harness, and that the fuzz and unit targets still compile.